The WindowsCamera test VirtualCameraThatStopsFailsTheCapture is flaky under emulation. After the stop file is written, the virtual camera can still be sending a frame that began before Enter is typed, and that frame gets counted. The test should give a stable result on slow hosts too.

Right now the test waits for the prompt and checks that R00000.bmp exists. It then writes stop_file and types Enter straight away, and expects exit code 255 plus the capture-failed message. Under emulation the virtual camera reacts to the stop file slowly. A frame it is still sending started before Enter, so it is counted as a valid pre-Enter frame and the outcome the test expects does not hold reliably. Enter has to come only after the camera has actually stopped.

The side directory's camera.log appears to record "frames stopped". I poll that file every 100 ms, for up to 60000 ms, until the marker shows up. A fixed sleep would either waste time or still be too short on slow emulation, so polling is better. If the marker never appears I fail with ASSERT_NE and print the log. That way a camera that never stops shows up as its own clear failure, not as a confusing exit-code mismatch.